The pending entries window shows its list in a grid, but there is no way to take that list out of the program, for example to a spreadsheet. Other list windows are gaining an export command. This window should offer the same command, so users get consistent behaviour across windows.

PendingEntriesWindow builds a horizontal button row with m_insert on the left, a stretch, and m_exit on the right. Its only list is m_grid2, so the export has a single, unambiguous source. That makes it simpler than the periodic-entries or forecast windows, where the lambda has to pick between two grids based on focus or on the current tab.

I follow the pattern the other windows use. I include the export header and add exporting::OfferExport(*this, lambda) to the button row, right before m_exit, so it sits with the exit button after the stretch. The lambda returns exporting::GridTable(*m_grid2, windowTitle()). Building the table inside the lambda means the grid's contents and the title are read when the user actually exports, not when the window is built, so later edits to the list are picked up. I should still check that windowTitle() gives a sensible file or sheet name here. A test should confirm that the exported table matches m_grid2's visible rows and uses the window's title.